saveSecrets in SavedAccounts now takes its account as a std::optional, but the body still uses the old "keep" flag and plain-value access, so it probably fails to build. An absent account should remove the stored secrets, and a present one should write them.

Right now saveSecrets returns early when m_secrets is null. It then builds the key from kSecretPrefix and the section and decides whether to delete by testing `keep`. Next it reads account.password, account.ticket and account.token as if account were a plain struct. The signature already takes a const std::optional, so those member accesses are wrong, and `keep` probably no longer exists. The optional's emptiness now carries the "forget this section" meaning that the flag used to carry. So I test `!account` for the remove branch and dereference with `->` when building the JSON object. I keep the userPwd, userTicket and token field names and the compact JSON write unchanged. I prefer this over adding a flag back, because one optional cannot disagree with itself the way a flag and a value can.

Callers still need a look to confirm that they pass std::nullopt wherever they used to pass keep=false. The early return for a missing m_secrets stays as it is. A test should check two things. First, saving an empty optional removes the prefixed key. Second, saving a filled one writes all three fields under that key.